The volume dialog is hard to work with. It has a fixed size, so a larger screen gives the main view no more room. Pressing Enter in the Low End or Temperature Range edit presses the default button and ends the dialog. Closing by OK, Cancel, Escape or the close box throws away changed curves without a word. Text in an edit that cannot be read is dropped without any sign. The two sliders do not say what they control. The import time that is reported also counts the time a person spends answering the import's questions. All of this should behave sensibly.

Today create_template_controls calls setFixedSize with the template's size converted to pixels, and every control keeps the geometry that dialog_rect gives it. Nothing can grow. The window flags have no maximize button. I want the template size to become the minimum. A larger window should pass its extra room to the main view, which is control 1000. So I call setMinimumSize and resize with that size and add the maximize hint. A layout_ member is started with the dialog size and the main view's rect. Every widget is registered with its template geometry: the template controls, the members that bind_control places, and info_text_. A resizeEvent override then calls layout_.apply(size()). I also apply it once in OnInitDialog, once the bound members are in place. I considered a Qt layout instead, but the template coordinates are already absolute, so recording them and shifting them is the smaller step.

Enter in low_end_edit_ or range_edit_ reaches QDialog and triggers the default button. The edits already take their value as the user types through on_edit_changed, so Enter does nothing useful there and ends the dialog. I install the dialog as an event filter on both edits. The existing eventFilter swallows Return and Enter for them and leaves the wheel handling as it is.

For ending the dialog, I override done(), because every path (OK, Cancel, Escape, the close box) passes through it. When confirm_end_ is on, the dialog is visible, and curves_changed() is true, I ask prompts_->ask_save_before_closing(). Cancel returns and keeps the dialog open. Save asks for a path and calls save_curves_file, and if either step fails the dialog also stays open, because closing after a failed save would lose the work. Discard falls through to QDialog::done. To measure a change I need a baseline. OnInitDialog records saved_state_ = edit_state() after it sets the initial values, and saving or loading a curves file resets it. edit_state also has to carry the integration choice so that the comparison covers it. Scripts need a way to switch the question off, and set_confirm_end serves the command line's --no-confirm.

In on_edit_changed, I keep the existing rule: a scan counts only when it succeeds and the value is above the -9999 sentinel. I name that result `taken` and use it to mark the edit. Empty text is not an error, because the value simply stays. Any other text that is not taken gets flagged through mark_edit. update_feedback follows so the stale-picture state stays current. The slider tooltips explain that the offset (5 to -5) and the slope (0 to 10) are taken when the slider is released, and that the slider then shows the edit value again.

For the import, the elapsed time currently runs from start to finish, including any message box, save-path question or variable choice. I wrap prompts_ in a small ImportPrompts forwarder that adds up how long each question is on screen and subtract that total. progress is only forwarded and is not timed. open_grid_path also takes ImportOptions so that --var and --components reach scene_.import_grid. A successful import bumps data_generation_, and a non-empty low_value_notice is shown with the shown_path of the grid.

Tests should check the following. Enter in an edit leaves the dialog open. done() with changed curves respects all three choices, and a failed save keeps the dialog open. A restored baseline makes curves_changed false. Unreadable edit text is marked, while empty text is not. A resize grows the main view and the dialog cannot shrink below the template size. The reported seconds leave out time spent in prompts.